When data streams through a buffer with steady pushes and pops, every copying node is allocated fresh and released once it is read out. For nodes of about 64 KiB, each one can be a new block at the top of the system heap, and releasing it hands pages back to the system. Throughput then depends on whatever else the program's heap holds. Pushes and pops should stop calling the allocator for every node while sizes stay steady. The tracked heap counters must still show exactly what the buffer holds after a flush or a close, and wiped bytes must still be wiped.

Today a copying node that has been read out goes straight to release_node. That function wipes the node's bytes when it carries KUV_BUFFER_WIPE, releases an adopted block, and frees the node. In a push/pop stream, every node made is matched by one node freed, so each large node costs an allocation and a release. How much that costs depends on heap state outside the buffer. I want to reuse storage instead of tuning the allocator.

I'll keep one released copying node per buffer as a spare and let make_node take it when the spare's storage fits the next node. I'm choosing a single spare over a free list because one kept node is enough for the push-then-pop pattern and keeps the extra memory bounded. The header will state the bound: at most 256 KiB of kept storage. The bookkeeping has to live somewhere callers cannot see. The public kuv_buffer_t record stays as it is, and I'll put a BufferBlock around it: the record first, then the spare, its storage size, and a borrower. The cost is that handles must come from kuv_xapi_open_buffer(_ex), and I have to say so in the ownership paragraph.

The tricky case is a node built on spare storage larger than its capacity. When that node is read out, I need to know its real storage so it can become the spare again. I'll allow only one such borrower at a time and record its storage. The header has to promise that a node made from kept storage looks the same as a new one: its capacity follows the existing rules, and wiping happens before storage is kept, so nothing stale is left behind. Lending nodes (REFERENCE or ADOPT) never become spares. make_node loses its const on the buffer, and release_node becomes retire_node, which takes the buffer. kuv_xapi_flush_buffer and kuv_xapi_close_buffer must give the spare back so that the heap counters match what is held. Their comments, and the ownership text, change to say that. While I'm in the header, I'll clarify that line_ready is always 0 between calls.

Tests should pin down several things. While the buffer is open, the counters may show one extra block, and no more. After a flush they show exactly the bytes held, and after a close they show nothing. Wiped nodes are zeroed before being kept. A borrower with oversized storage is retired correctly. A node larger than the spare gets fresh storage.